When the electrodes are switched on in the device dialog and the user then picks another meter model or another port, including typing a new LPT3 address, the meter that has them on is never told to switch off. A later off command goes to the newly chosen meter or port instead, so the original meter stays on. Changing the target should first switch the meter that is on off and clear the check box.

CheckBox1 drives the electrodes through driver_, and the off command, CMTROff, goes to whatever driver_.MeterModel and driver_.DataPort hold at that moment. ComboBox1Change and ComboBox4Change overwrite those fields straight away. After that, unchecking the box talks to a different meter or address, and the one that was switched on is left on. So the off command has to be sent before either field changes, while driver_ still points at the meter that has the electrodes on. I'll put that in one private helper that does nothing if the box is clear and otherwise calls CMTROff and unchecks the box. Both handlers call it.

It must only run on a real change. For the model, that means the new index differs from MeterModel. For the port, I first compute the result of typedDataPort and compare it with DataPort. A partly typed LPT3 address that isn't accepted leaves the port where it is, so it must not switch anything off. The header gets the declaration. The test should cover all three paths, model, port and typed address, and check that the unaccepted "$EC0" keeps the box checked. It should then go back to the VX-610 on 0x378 and confirm the simulated bench reads open electrodes.